The helper that lists which parameter tables are current (main first, then extended) is duplicated word for word in the write code and in the read/compare code. Keep a single shared definition so both paths pick tables the same way and cannot drift apart.

Today the write path builds its list of current tables with a file-local currentTables: main when MainIsCurrent, then ext when ExtIsCurrent. WritePendingParams walks that list to collect pending rows. The read/compare code holds an identical copy and uses it in TableValues and WrittenValues. If one copy changes, for example in order or in which tables count, writing and comparing would look at different tables. I move the function next to CurrentTable in the shared parameter-table module, name it CurrentTables, and declare it in the header with a note that main comes first. The public name must differ from CurrentTable, which returns one table and prefers ext. Merging the two is wrong, because comparing needs both tables.

Both local copies go and every caller switches over. The bodies are identical, so behaviour should not change. A test should check the three cases: only main, only ext, and both, with main first. No table should come back when neither is current.